The glucose threshold defaults (72 and 270 mg/dL) are copied as literal numbers into many structs and fallbacks, including the spoken status input. If one copy changes and another does not, the app disagrees with itself. All of them should come from one source.

Today StatusSpeechInput sets lowThreshold to 72 and highThreshold to 270 as bare literals. The same pair is repeated in AppSettings, GlucoseAlertSettings, SettingsViewModel's members and last-valid fallbacks, StatusBarViewModel::thresholds(), and StatusBarController::applySettings(). The clamp ranges (65–90, 108–360) and the mmol/L factor of 18 are also scattered. Nothing links these copies, so a change to one default could make the tooltip speak against different thresholds than the graph or the alerts use.

I am adding a shared core/GlucoseThresholdSetting.h with GlucoseThresholds::low and ::high, each carrying defaultValue, minimum and maximum. Here I only include it and initialize both fields from defaultValue. That is enough for this header, and it keeps the struct an aggregate. The other call sites change the same way. A test should check that a default-constructed StatusSpeechInput has the same thresholds as AppSettings and as the fallback of StatusBarViewModel::thresholds().